The week-range slider on the charts page is poor for screen-reader users. It announces itself only as "Semanas", the same name as the week table, and it carries the current range in its description. It does not present itself as a slider whose value is that range, and nothing announces the range when it changes. Its two thumbs cannot be reached as separate parts, and the keys that move them are never explained. A screen reader should find a slider with the range as its value and two thumbs named "Inicio" and "Fin". It should be told of range changes, and it should be able to learn the keys.

Right now a private describe() rewrites the accessible description to "start a end" every time setValues runs. That misuses the description field, and no value-change event is sent, so assistive tech never hears about a move. Thumb, step and the thumbs' positions are all private, which leaves no way to expose the thumbs as children. I want an accessible interface outside the widget, probably installed by a charts accessibility module from GraficasPage, that reports a slider role. Its value would be the range text, and it would have two child parts placed at each thumb's rectangle. The page code suggests that module, and I'd rather use it than patch accessibility into the widget. So Thumb, step(), thumbRect() and rangeText() become public, and describe() goes away.

The description then carries the key help, which also goes in the tooltip, and the name becomes "Intervalo de semanas" so it no longer clashes with the table. In setValues I send a QAccessibleValueChangeEvent only when start or end really changes, which avoids repeated announcements. Tests should check the value text and that each thumb rectangle centres on its position.